When the Bradley–Terry rating fit runs on a ladder-shaped table, where every ordered pair of entrants plays once, the fitted ratings come out squeezed toward zero, by about a third. The regularizing pseudo-ties should stay small next to the real evidence, so that the fitted spread and the side advantage match the truth and each entrant's interval still contains its true strength.

The fit in BradleyTerry appears to add pseudo-ties as a prior, and the comment on the two-entrant test says they go half on each side. If one pseudo-tie is added for every pairing, then on a round-robin ladder with one match per ordered pair the prior weighs half as much as the real matches. It then drags every rating toward the centre by roughly a third. Weighting the prior per entrant, not per pair, keeps it light however many opponents an entrant has. It still anchors entrants with few games and leaves saturated small tables behaving as before. The two-entrant variance test should still hold, though I need to check that its expected numbers depend only on how the pseudo-tie is split, not on how many there are.

The test I want builds 40 entrants spaced evenly over 600 Elo, from -300 to +300, with blue 100 stronger. Each ordered pair gets fractional wins and losses set exactly from ScoreFromElo and no draws. I regress the fitted ratings on the truth through the origin, and the slope must be within 0.03 of 1. The side rating must be within 5 of 100. Every truth must sit strictly inside its entrant's low–high interval, which catches shrinkage at the ends of the ladder.